The LSB-first bit packer that builds GIF LZW code streams is private to the shared GIF test helpers' source file. Other tests cannot reuse it to craft hand-made or malformed code streams, so they would need their own copies. It should be shared through the helpers' header.

Right now `BitWriter` sits in an anonymous namespace in the helpers' source file, and only `LzwEncode` uses it. It packs each code into a 32-bit buffer starting at the lowest free bit, emits whole bytes as they fill, and `Finish` flushes any partial byte. The helpers' header already exposes `LzwOptions` and frame helpers. Any test that wants to emit arbitrary codes, such as bad widths, missing clears or early end codes, probably has to go through `LzwEncode` or duplicate the packer.

I'm moving the struct unchanged into the header, next to `LzwOptions`, and deleting the anonymous-namespace copy. A single named definition with in-class member functions keeps every translation unit on the same type, where a header-level anonymous namespace would give each one its own copy. Behaviour must not change. Count stays below 8 between calls, so codes up to 12 bits fit in the buffer. A quick test should check that a few known codes of mixed widths produce the expected bytes and a correctly flushed trailing byte. Existing `LzwEncode` tests should still pass.